Many tests check the error log only loosely. They look for a fragment of a message, such as the offending command text or a phrase like "illegal item type", somewhere in the log. A test like that still passes when the definition-error line has the wrong file name, line number or command code, or when extra or duplicated lines appear. The registry tests should check the whole log instead: the leading message followed by the exact definition-error lines, built the same way across all test suites, so formatting regressions show up.

Today the two registry tests call Log() and use find() for pieces of it. The item-type test looks for the Japanese message and "TYPE=USER\r\n". The object-limit test looks for the 10000-objects message, "行:10001, コマンド番号:201" and "NAME=B10000". None of these checks fixes the order, the definition file name, or whether other lines sneak in. The defread tests already have a local DefErr helper. It builds the exact "［定義エラー］\t定義ファイル名:…, 行:…, コマンド番号:…, コマンド:…\r\n" line. The parser, core-attribute and page tests need the same thing, so I am moving that helper into a shared support header as testlog::DefErrLine and including it wherever the log is checked.

With the shared helper, each assertion becomes an EXPECT_EQ on the full log. The item-type case expects the message plus "\r\n", then one error line for t.def, line 11, ATR_TYPE, "TYPE=USER". The object-limit case expects the message and then two lines, both at line 10001: one for CMD_BLOCKDEF "<BLOCKDEF" and one for ATR_NAME "NAME=B10000". The comment already says the refused command and the lines of its block are reported, and the full match now pins down that exactly those two appear. Using symbolic codes instead of the literal 201 keeps the test tied to the definitions.

The risk is that exact matching exposes places where my assumptions about line numbers are off, for example whether the block line and the NAME line share 10001. I need to confirm that against the fixture before relying on it. The message prefix keeps its Cp932 conversion, and the helper has to apply the same conversion to the Japanese labels.